The main window still identifies commands and status-bar panes by raw integers. It keeps its own list of frame command numbers, and it uses bare literals such as 57603, 57604, 57635 and 101–103 for Save, Save As, Cut and the cursor panes. Command lookups return a pointer that every caller must null-check. This makes the frame hard to read and easy to break when the command table changes. Tests have to repeat the same magic numbers. The frame and its tests should name commands and panes by their typed identities, with unchanged menus, toolbar, status bar and behaviour.

Today the frame declares its own `FrameCommand` enum of `k…Command` integers in its header. Other commands appear as bare numbers in the source. The toolbar icon lambda switches on 57603, 57635, 57634 and 57637, and `buildMenus` checks `id == 57604` to add the Export Image item after Save As. `actions_` and `panes_` are `QHash<int, …>`. The panes are keyed 0 for the message, 101, 102 and 103 for the cursor and status texts, and 1, 2 and 3 for the lock keys. `FindCommand` is called with an int and its result is null-checked in the menu, the toolbar and `updateCommandStates`. None of these numbers say what they are. The frame's private enum also duplicates the command table.

The command table already has a typed identity for each command: `Cmd`, reached through `FindCommand(Cmd)`, which returns a reference. The menu entries carry `entry.command`, and `ToolbarLayout()` yields optional commands, with an empty one meaning a separator. So I can drop the frame's enum and include the shared command ids instead. `servesItself`, `runFrameCommand`, `action()` and the hash keys all become `Cmd`. The status panes get their own `StatusPane` enum, kept in a small header, and `pane()` takes it. I prefer this to keeping ints and only adding named constants, because the key type then stops a pane id being passed where a command id is expected. With a reference from `FindCommand` the null checks go away, since a typed id always names a real entry.

`runCommand(int)` has to stay. The key map still resolves keys to int ids, and `action->setData` still stores `command->id`. So I keep it as the single entry point. It casts to `Cmd` only for `runFrameCommand`, and the int still goes to `Dispatch`. A header overload `runCommand(Cmd)` forwards through `CommandNumber`, so the menu and toolbar lambdas can capture a `Cmd`. A number with no frame meaning falls through the `default: return false` in `runFrameCommand` and reaches `Dispatch` as before. I also move the icon lambda out to a free `ToolbarIconFor(Cmd, QStyle*)` in the anonymous namespace. That keeps `buildToolbar` short. The local `QWidget* button` becomes `widget` so it does not shadow the loop's optional `button`.

There are some edge cases to keep. Context help has no menu item, so its button still creates its own action and inserts it under its `Cmd`. Recent File is still skipped in the state loop and disabled afterwards. Toolbar and Status Bar are still checkable through the `Cmd` comparison. The pane object names are built with `"Pane%1"` from `static_cast<int>(id)`. The `StatusPane` values should probably keep the old numbers so those names stay the same. The event filter now tests `panes_.contains(StatusPane::CapsLock)` where it used to test the key 1. I still need to check that `QHash` can hash both enum-class keys with the Qt version in use.

Other places must follow. The frame header loses `FrameCommand`, gains the two includes, and changes its signatures and hash types. Any other caller that used `kAboutCommand`, `frame->action(int)` or `frame->pane(int)` needs a look and will probably need the enum names. The main-frame tests switch to `StatusPane::Status`, `Cmd::Cut`, `Cmd::Undo`, `Cmd::UseAxisAbbreviations`, `Cmd::LogXAxis` and `command.command()`.

The tests should pin down that nothing visible changes. The menu texts, status tips and action identity should match the table through `frame->action(command.command())`. Every command should still be reachable by menu, key or button. Cut and Undo should start disabled. The check marks should follow the document. The status, cursor and lock panes should read the same texts as before, now looked up by name. The toolbar test should confirm that the buttons keep their order and tooltips after the icon code moves.